When a file filter is active, some views still count files the filter rejects. The filter is respected by the first fold after it is applied. It is not reliably respected when the list is folded again: after a deletion, after a new search, when an extension is clicked to list its files, or when the treemap is built. "Count space on disk" under a filter should likewise give on-disk sizes for only the files that pass. The delete confirmation should also describe the filter as it stands after a last edit confirmed with Enter. Every total the user sees should match the filter on screen.

Applying a filter through the filter state sets `filterKeeps` and `filterBounds` on the workspace, and the existing tests show the tables and the status line following the filter. Apart from that path, the list is folded again in several places: `Analysis::refold` after a deletion, `Analysis::analyzeFileList` after a search, `Listing::listChosenExtension` when an extension is clicked, and `TreemapBuilder::build` for the map. I suspect at least some of these fold `fileList` whole instead of asking the filter. That would let a rejected file come back into a table, a file listing or the map's total. The on-disk mode probably has the same gap: allocation sizes may be summed without the filter.

My plan is to make each fold consult the workspace's filter itself, instead of having the caller pre-filter the list. Pre-filtering would leave every future fold path open to the same mistake. The treemap is different because it is built from table rows plus the file list. It takes the predicate through its options, so `options.keeps` is set from `s.ws.filterKeeps`. One edge case is the chosen-extension listing, which must show only passing files even though the extension's rows hold the full count. Another is the search path, where `analyzeFileList` puts every extension back into `availableExtensions`. The percentages there must still be computed against the filtered total.

The new test applies `before2025` and walks through each path in turn. After a refold, LOG (1000 bytes) stays available and BAK (2000) stays selected, at 33.33 and 66.67 percent. After a new analysis both extensions are available, with the same shares. Listing LOG gives only `old.log`. The map totals 3000 bytes. A second test turns on `countOnDisk` and expects 4 096 bytes per extension and a `totalSize` of 8192. The deletion-window test should also change: after typing `old1*` into the not-named field and pressing Enter, the confirmation reads "2 files … not named old1*, 20 bytes", `old1.bak` survives, and only one file is deleted.